The protobuf comparison for the large job sets its goal with the ticket at four times protobuf's time, which is far too lax to mean much. The report also doesn't say how protobuf parses, so the ratio is hard to interpret. I want parity with protobuf as the goal, a stated least acceptable result, and the report to make clear that protobuf parses without an arena.

Today BM_JobAgainstProtobuf reports "ratio" as our seconds over protobuf's. It publishes goal_ratio as 4.0 with the ticket and 0.75 without, under the label "vs protobuf". A goal of 4.0 lets us be four times slower and still pass, so it tells nobody whether the ticket path is competitive. Parity is the real aim, so kGoalWithTicket becomes 1.0. A goal alone gives no line between "not there yet" and "unacceptable", so I add a second constant, kFloorWithTicket at 1.5: at most half as much again as protobuf's time. It is published as floor_ratio, and only when withTicket is set, because the path without the ticket keeps its 0.75 goal and gets no floor. The allocations-per-check goal of 3.0 stays as it is.

A ratio against protobuf depends on how protobuf is driven. With an arena it would probably be faster, and the bar would move. I describe the setup we measure in the header comment: protobuf parses into a plain heap message with no arena, as most of its users do. The same fact goes into the label and into a protobuf_arena counter set to 0, so tools reading the counters can tell as well. I still need to confirm that the parse inside the loop really allocates no arena, so the comment stays true. A check should pin down that floor_ratio appears only with the ticket and that goal_ratio reads 1.0 there.